Network port names are recognised only when the scheme is written in lowercase. "RFC2217://Host:1" or "Socket://a:1" in an inventory or on the command line is treated as a serial device name. Opening it then fails in a confusing way, and clash detection between equivalent addresses misses it. URL schemes are case-insensitive everywhere else, so any casing of socket:// or rfc2217:// should be accepted as that scheme.

Today both IsNetworkName and ParseNetUrl use starts_with against kRawPrefix and kRfc2217Prefix, so they match only the exact lowercase bytes. Anything else falls through. IsNetworkName answers false, so callers treat the name as a local device. ParseNetUrl fails with the message that a network address begins with socket:// or rfc2217://, which is baffling when the user did write that, just in capitals. I want one small helper in the anonymous namespace that compares only the scheme prefix case-insensitively. It checks that the URL is at least as long as the prefix, then lowercases each URL character within the prefix's length, cast to unsigned char before std::tolower, and compares it with the prefix, which is already lowercase.

I'd rather not lowercase the whole string. The host's spelling should reach ParseHostPort untouched, and comparing in place avoids a copy. Substr by the prefix size still works, since the scheme has the same length in any case. NetScheme is then set from which prefix matched, so Url() should come out with the lowercase scheme. Tests should pin IsNetworkName and ParseNetUrl on "RFC2217://Host:1", and check that "Socket://a:1" round-trips to "socket://a:1". The inventory duplicate check probably relies on ParseNetUrl, so mixed-case rows should now clash too. I also need to confirm that <algorithm> and <cctype> are included.